Two source files each define their own identical helper that turns an errno value into the system's message for it. If they drift apart, the wording of open, read and write failures will differ between places. Have a single shared definition that both use.

Right now the run code (the part that writes the result table through a temporary file and a rename) and the point-file code (beside FieldError and HasNonAscii) each define their own SystemReason(int). Both return std::generic_category().message(error_number), and each file includes <system_error> only for that. They produce the same text today, but nothing keeps them the same. SystemReason's output goes into RunError::detail, which holds the system's reason for open, read and write failures, so one definition is the right shape.

I'll declare it in the run_error header next to Describe, define it once in run_error.cc, and move the <system_error> include there. Both callers already include that header for RunError, so they need nothing new. Keeping it a free function in the torvane namespace avoids a second definition or a link clash. The header's comment columns and the FieldError ternary also get re-aligned by the formatter. A test should check that SystemReason(ENOENT) returns the same text as std::generic_category().message(ENOENT).